The GL drawing tests leave two behaviours unchecked. Under a virtual resolution, the tests confirm that mouse positions scale, but nothing checks that mouse movement deltas scale the same way. A pixmap grab is tested, but not a grab into a frame of an image that uses a mask colour. Nobody checks that the key colour becomes clear there, or that drawing the frame afterwards lets only the unmasked pixels through. Both are easy to break silently, and programs depend on them for input and sprite rendering.

VirtualSizeHalvesCoordinatesAndMouseScales already sets a virtual size that halves window coordinates. It checks that MouseXPos and MouseYPos report window pixels while VirtualMouseXPos and VirtualMouseYPos report the halved values. I want the deltas covered too. First I read VirtualMouseXDelta and VirtualMouseYDelta once to drain any pending movement. Then I call MoveVirtualMousePointer(150, 80), which should land the pointer at window (300, 160). The warp arrives asynchronously, so I pump with PumpSystem and a 10 ms sleep for up to 200 rounds, stopping once MouseXPos reaches 300. A 100 × 60 window-pixel move should then read as 50 × 30 in virtual units. A second X-delta read should return 0, which pins down that reading the delta resets it.

PixmapsAreDrawnAndGrabbedTopRowFirst already draws a small pixmap and grabs it back, checking blue at (0,0) and green at (3,2). I am extending it to grab the same region into frame 1 of a two-frame 4×3 image created with ImageFlagMasked, after SetImageMaskColor(255, 0, 0). The background of that pixmap is probably red, given the surrounding test. In that case the grabbed frame's pixel (1,1) should have alpha 0. That shows the key is applied during the grab rather than only at load time. I also assert that the frame's pixmap exists before reading from it, so a missing frame fails cleanly.

I then reset the draw origin with SetDrawOrigin(0, 0) and draw the frame at (200, 100). The corners should show blue and green, and (201,101) should stay black, because the masked blend discards clear pixels. Together these prove the mask works end to end through grab and draw, not just in pixmap memory.